When a port is already taken by another client, such as a second copy of the program talking to the same pod, opening it fails with only "<device>: port busy". The user cannot tell which program has the port, so they have to hunt for it by hand. The busy message should also name the program holding the port and its process id, in the IDE's chosen language, whenever the system makes that known. If no process holds the port, or the system does not say, the plain busy message stays as it is.

Today OpenSerialDevice takes a lock on the device so that a second open fails with "port busy". The file already includes sys/file.h, so this is probably flock. Nothing asks the system who holds that lock. I want a helper, declared next to OpenSerialDevice, that returns the holder's pid and name. The pod link can then call it when the open fails. It recognises the busy error by the ": port busy" suffix and takes the device path from in front of it. It then builds a user message from two new message texts and shows "?" when the name is unknown.

I read /proc/locks. Scanning every /proc/PID/fd for a link to the device would be heavier, and it would miss processes whose fd directories I may not be allowed to read. Running lsof or fuser adds an outside dependency. /proc/locks gives the holder's pid directly. It identifies the file by hex major:minor and inode, so I stat the device path and compare makedev(major, minor) with st_dev and the inode with st_ino. That needs sys/sysmacros.h, plus sstream and cstdio for the parsing. I only take lines whose second field is FLOCK. A waiter's line has "->" in that position, so it fails the check and is skipped. sscanf on the file field must fill exactly three values; a trailing %c guards against extra characters. Any of the following ends the search with false: the stat fails, no line matches, or the pid field is not a positive number. The name comes from /proc/PID/comm and stays empty if that read fails.

A test should open a port, show that a second open is busy, and check that the holder is this process, with a name equal to /proc/self/comm. After closing the first handle, the same call should find no holder.